The window class and its members still carry the form-designer names Form1, Text1, PushButton1_Click and PushButton2_Click, which say nothing about what they do. They should get names that describe their role. The object names that skins select on, such as #Form1 and #PushButton1, must stay as they are so existing skins keep working.

PlayAccess takes a focusHolder widget, and its header comments call that widget "Text1". One is on the constructor and one is on eventFilter, which explains that typing in Text1 goes to the names. In the window class the member is text1_ and the class is Form1. I am renaming the class to QuizWindow, the member to focusHolder_, and the board handlers to restart and exitQuiz. Once that is done, "Text1" in PlayAccess's comments points at nothing in the code, so those comments should describe the role instead: the window's first stop, the focus holder.

The object names do not change. setObjectName still gives "Form1" and "Text1", and the buttons keep "PushButton1" and "PushButton2", because skins address them with selectors. A screen reader still reads the box as "Text1". I will leave a comment in the window constructor saying why those names stay. PlayAccess needs no code change, only the comment wording. A test should check that the object names still match skin selectors after the rename, and that keys typed in the focus holder still reach the names.